When several workstations open the same shared data file, nothing records which of them currently has it open. Each workstation opening a non-server data file should make its presence known, and withdraw it when the file closes or the open fails. This lets others tell who is connected.

Today openMain opens the main connection. On the server path it tags the session with set_config('application_name', …) using ShopRestore::serverName(workstationName), so the server side can already see who is connected. The other branch, a plain data file, leaves no such trace. Closing happens in two places. closedWith clears the data engine and closes the connection when an open fails partway. DataFile::close clears the engine and closes both the report and main connections. I'll add a small CounterPresence helper in its own header. It announces in the else branch, using the connection name, location.file and workstation name, and it withdraws in both closing paths before the connection drops, while the connection name is still meaningful.

I key by connection name rather than by file, because one process can hold several sessions. Withdraw has to tolerate a connection that never announced. The server path and early failures in closedWith both reach it without a prior announce, so it should probably be a no-op there. A test should open a file-based session and check that it is announced. It should also check the announcement is gone after DataFile::close and after a failed open, and that the server path never announces.